There is no platform helper today that pushes the pages written through a memory mapping of a file, and then the rest of the file's data, out to disk. Without one, a writer that edits a mapped file, such as one stamping picks into SEGY headers, cannot be sure its changes are durable before it reports success.

KvPlatform already wraps POSIX calls such as reserveSpace, which retries posix_fallocate on EINTR. I want a matching helper, syncMapping, taking the open file, the mapped address and the size. msync needs a page-aligned start, and the header lets the mapping begin anywhere inside a page. So I round the address down to the page boundary from sysconf(_SC_PAGESIZE) and add that offset to the length. A null address, a negative size or a closed handle returns false. For a zero size I skip msync and only fsync. I call msync with MS_SYNC, then fsync the descriptor, retrying fsync on EINTR, so that data written outside the mapping also reaches disk.

The call site in the SEGY header writer probably also needs updating, and the Windows build needs its own version. A test should map a file at an offset that is not page-aligned, sync it, and check that a bad handle or a null address yields false.